Each table validator, including the one for the affiliate table, repeats the same plumbing: table name, structure, readable and sent fields, an item count, a numbered switch of checks, and a separate numbered list of messages. A check and its message live in two places and can drift apart. Messages shared between tables, such as the employer code or address ones, are typed again in each file. I want each validator to state only its fields and its numbered rules, each with its message. Numbering, messages and outcomes must stay exactly as they are now.

Today ValidarAfiliadoDBF derives from ValidadorTabla and overrides Tabla, Estructura, Items, Errores, Leyenda, CamposLegibles and CamposAEnviar. Errores is a switch over the item number from 1 to 14 that reads fields through campos_.Leer(r, X). It takes the employer code from codEmp_ and the period from AnioPeriodo and MesPeriodo on the object. Leyenda is a separate array indexed by i - 1, bounds-checked against 1..14. Estructura and the two field lists just forward TablaDeclaracion::Afiliado to shared helpers. The datosemp and revista validators follow the same shape. So the real content of each file, a field list and a set of checks, is buried under boilerplate. The check and its message are tied together only by matching an index in two places.

I am moving these validators onto a common base, ValidadorConReglas<N>. Its constructor takes the TablaDeclaracion, a ContextoDeclaracion, the array of field names and a constexpr array of Regla<N>. Each rule carries its number, its message and a lambda over a FilaLeida and the context. The per-table overrides then disappear from this file. Items follows from N = 14, and the table-driven pieces come from TablaDeclaracion::Afiliado. The old Tabla() returning "AFILIADO" goes away too, so I need to confirm the base produces that same name from the table enum. I prefer this to simply keeping the switch and moving Leyenda next to it. A rule array makes it impossible to add a check without its message. It also makes the numbering visible in one place.

The helpers NombreErroneo, CodigoErroneo and EdadErronea stop being members and become free functions in an anonymous namespace. EdadErronea now reads the period from the context it receives (c.AnioPeriodo(), c.MesPeriodo()). The employer check compares against c.codigoEmpleador rather than codEmp_. The field enum and kCampos also move into that namespace, and the header shrinks to an explicit constructor taking ContextoDeclaracion. That means every place that builds a ValidarAfiliadoDBF, and its siblings, must now pass a context. I still need to walk those call sites. Shared messages go into textos.h as constants: kCodigoEmpleadorErroneo, kTipoDocumentoErroneo, kNumeroDocumentoDudoso, kDomicilioNoValido, kLocalidadNoValida and kCodigoPostalNoValido. The wording of each constant must match the old strings exactly.

Rule 3 currently reads the document and fails on null or a number below 1000. I am expressing it as Documento_Dudoso(f[NRODOC], 1000). I have to check that this helper does precisely that, null or Numero() < 1000, and nothing stricter. Rule 13 stays inline: null, or Numero() > 6. Age stays as it is. Whole years are computed from the year difference, reduced by one when the period month is earlier than the birth month, and the check fails unless 13 < edad < 90. A non-date birth value fails outright.

Edge cases I must keep are the ones the old code handled implicitly. Leyenda returned an empty string outside 1..14, and Errores returned false by default. The base must treat unknown numbers the same way if callers still ask by index. The rule numbers must stay 1 through 14 in the same order, since reports probably key on them. CUIL validation keeps its prefixes "20", "23", "24", "27" and the 1000 minimum.

A test should pin each rule number to its old message text, byte for byte with the accents. It should pin the age boundaries at 13, 14, 89 and 90 years, including the month rollover against the period. It should cover a document of 999 against 1000, estudios at 6 and 7, and codes checked case-insensitively against "12", "MF" and "CSDVR". It should also show that the employer code check follows the context rather than a stored member.